The startup and pre-write sweep decides whether a leftover working file or work folder is stale by checking whether the process id in its name is still running. That is unreliable: ids get reused, so leftovers of crashed runs can linger, and a live writer's file can look abandoned if its id means something different where the sweep runs. The sweep also deletes any folder with a work-folder name wherever it appears, including someone else's. It should remove only what no running process is using, and take work folders only from the program's own private temporary folder.

Right now RemoveStaleTemporaries matches names against a pattern that captures the process id. It skips our own pid, and it skips any pid for which ProcessAlive sees kill(pid, 0) succeed or fail with EPERM. Everything else it removes. That treats a number in a file name as proof of ownership, and it is not. A reused id keeps a crashed run's file around indefinitely. An id from a different process namespace, or from another machine writing into a shared folder, can make a file that is still being written look dead. Our own stale files from an earlier run with the same pid are never collected. On top of that, a directory named like a work folder is removed recursively from any swept folder, including documents or configuration, where it might just be someone's renamed folder.

I want the question to be "is anyone holding this?" instead of "is this pid alive?". An advisory flock held for the whole life of the temporary answers it directly. It goes away when the holder dies, and it belongs to the open file description, so even a second open inside this process sees it as taken. To make that work, CreateTempFile has to keep its descriptor open and return something that owns it. That becomes a movable TTemporary holding a path and an fd, where Release drops the lock. Import work folders get the same treatment through HoldWorkFolder. The sweep then opens each candidate other than a journal with O_NOFOLLOW, checks with fstat that it is the entry it listed, and tries a non-blocking lock. It removes the entry only while it holds that lock, so an owner cannot grab it halfway through. With that in place, the pid capture and ProcessAlive go away.

There are a few races to cover. A freshly created file is briefly unlocked, so a concurrent sweep in another process could take it. After locking, the creator therefore checks that the file still has links and that the path still names the same inode, and if not it tries a new random name. When a file system doesn't support flock, the lock fails with an error other than EWOULDBLOCK. I keep the file in that case, because the sweep can't lock it there either and so won't remove it. The creation open becomes O_RDONLY, since flock only needs some descriptor and the writing happens through a separate open.

Journals need their own rule. The database engine creates the "-journal" companion, so we never lock it. It should go only when its working file is missing or can itself be locked, which means nobody is using the pair. Directories are swept only when the folder being swept is the private temporary folder, compared by device and inode, because that is the only place work folders are created.

Callers have to hold onto the TTemporary. TSiblingTempFile keeps it as a member instead of a bare path. ChangePassword in the connection code keeps it until the rename. RenameIntoPlace takes it by reference and releases the lock once the rename succeeds, so the engine can open the destination under its own locks. After a successful rename the sibling file resets to an empty TTemporary. The import path probably needs to call HoldWorkFolder right after mkdtemp, and that still needs a look.

Tests should fix the behaviour in place. An unlocked working file of ours goes together with its journal, whatever pid its name carries, including an ended one. A file locked by a second open in this process, or by a forked child, stays and keeps its journal. A folder with a work-folder name outside the private temporary folder stays with everything in it. The startup test in the main form should also check that work folders inside the private temporary folder are collected while a held one is left alone.